The shared test harness and the call simulator mix two naming styles. Calls such as Pump, Connect, FillCalls and SendRefresh are capitalised, but the accessors next to them are lower-case: ok, error, link, sim, faults, calls, size, now and stats. The UDP socket helper's open and sendTo are lower-case too. Every test reads unevenly as a result, and each new test copies the mix. The accessors should follow the same capitalised convention as the rest of the project's API. The long call-list test should use that spelling, and what it checks should not change.

This test drives the call model over the loopback harness. It reaches the harness through system, the link through system.link(), and the simulator through system.sim(). From the simulator it then reaches faults(), calls(), stats() and FillCalls. It also calls system.now(), system.ok() and system.error(). Every action in the harness is already capitalised: Pump, Connect, SendRefresh, DeleteCall. Every accessor is lower-case. The project's own classes, such as the manager's RecordCount and FindRecord and the link's State and IsLoggedIn, are capitalised throughout. So the lower-case accessors are the odd ones out, and each test written against them carries the inconsistency along.

I am renaming the accessors to capitalised names across the support code: Ok, Error, Link, Sim, Now, Faults, Calls, Stats. The simulator's call table gets Size in place of size. I am not keeping the old names because any alias I left beside them would soon be used by new tests, and the two styles would live on. Since the harness and the simulator change together, every caller has to move in the same step. That includes this file, the stranger test, the end-to-end calls test, and the reliability fault scenarios. The UDP socket's open and sendTo become Open and SendTo for the same reason; this file does not use them, but the stranger test does. In the fault scenarios, the rig's count becomes Count, and the simulator's wireStats accessor becomes GetWireStats. That last one is probably so it does not read as the WireStats type itself. The reliability rig also moves to a shared support header under a new class name, so those tests include it from there.

This test's logic stays exactly as it is. PumpUntilSynchronised still loops at most 100 times and stops once SyncWait reads 0. AddUnreported still sets loss to 1.0, fills, pumps, and sets it back to 0. ListBytes still measures the simulator's call-list text at the harness's current time. The two tests keep their numbers: 8000 calls, a list over 2 MiB, calls 4001 to 4050 deleted unheard, 7950 rows afterwards, and the TransferBuffer::kMaxSize bounds in the second test. Only the spelling of the accessor chain changes.

One spot needs care. In the second test, the count of calls inside the limit comes from the simulator's call table and is compared with the manager's record count, so the table's size call has to become Size there. Any std::string or std::vector size() calls must stay as they are. ListBytes calls size() on the returned text, which is a standard container, so that one keeps its lower-case name. The record manager's RecordAt and RecordCount are already capitalised and do not change.

I am leaving the data fields alone. faults().loss becomes Faults().loss, and the stats members callListRequests, transfersCompleted and transfersAbandoned keep their names. They are plain struct members, not methods, so the convention being enforced here does not reach them.

No new test is needed, because behaviour does not change. The existing assertions are the check: the full 8000-record list is read, the lost deletions are swept after one extra list request, and a list past the buffer limit is acknowledged as exactly one completed transfer with none abandoned, leaving the records stale and a full list pending. The suite should build with no lower-case accessor left anywhere in the harness, and these expectations should pass unchanged.